When a closed chain is cut at the meridian and drawn in the Mercator view, each cut piece is projected on its own, as a fresh point store. The chain's vertices therefore do not come from the northings the chain keeps for itself, as they do when the same chain is drawn uncut. The northings are worked out again for every piece on every draw, and a cut ring is not built from the same values as the uncut chain. The chain's own vertices should project exactly as they do uncut, from the chain's kept northings. Only the points the cut adds should be projected fresh.

Today PointStoreToXY in the Mercator model asks the store for its kept northings through GetPointValues with FillNorthings. It then walks a raw char pointer through them, one Extended per point, inside the lambda it hands to ProjectPointStore. That works only because the loop calls the lambda for every point in order. The canvas draws a cut closed chain by copying each part into FPart and calling PointStoreToXY on that, so FPart's northings are what get used, never the chain's. I want the model to project a whole chain once, from that chain's kept northings, into a plain array of device points and visibility flags. The canvas can then fill each cut part from that array, using the part's source indices. Points with no source, the ones the cut adds, still go through PointLLToXY.

The new whole-chain routine answers false unless the object is exactly TMercatorPrj. A derived model may project differently, and for it the canvas keeps the old per-part path. I'll also swap the pointer walk for a small helper that reads northing K with memcpy, since the items are not aligned. PointStoreToXY keeps a counter k bumped once per call, which matches because every point is still visited in order. Reading by index also drops the nullptr guard for an empty store: no item is read when the count is zero. The base model probably needs a virtual ChainPointsToXY that answers false by default; that still needs a look. The canvas needs DrawCutClosedChain to take the chain, and the pole detour stays on ProjectPart.

A test should check that, in Mercator, the vertices of a cut closed chain land on the same device points as the uncut chain. Points the cut adds should match PointLLToXY, and a derived model should fall back to the old path.